Downloading a page ignores the machine's proxy settings: every request goes through libcurl's own defaults, taken from environment variables. On a corporate network where Windows is set up with a proxy, a proxy-by-scheme list or bypass rules, pages that a browser opens fine come back "URL not found". Each address should be fetched the way the system proxy settings say for that address, including a proxy that asks for the Windows sign-in. After a redirect, the new address must be routed again, since it may be on another host with another route. Stopping a download must still work while the route is being looked up.

Today the downloader sets up one easy handle and lets libcurl follow redirects itself, with FOLLOWLOCATION, MAXREDIRS of 20 and redirect protocols limited to http and https. It never sets CURLOPT_PROXY, so libcurl falls back to its environment variables. The Transfer class checks each new "HTTP/" status line against the effective URL in noLessSafe, so that an https start never goes on to http. That design cannot route per address. Once libcurl follows a Location internally, I have no chance to pick a different proxy for the new host.

So I take redirect following away from libcurl and do it myself. Transfer already parses header lines. I add Location parsing next to the Content-Encoding handling and clear it on each new status line. At the blank line that ends the headers I read CURLINFO_RESPONSE_CODE. For a status from 300 up to below 400 that has a Location, I record it and return false from the header callback, which aborts the transfer before the redirect's body is written. The "HTTP/" reset still matters for interim answers, but noLessSafe and m_wasSecure go away. The https-to-http check moves into the download loop. There I resolve the Location against the current URL and pass it through downloadableAddress. I refuse it as NotFound if the scheme drops from https, if the address is not downloadable, or once the count of redirects reaches the bound of 20, which I keep as kMostRedirects.

Each pass through the loop asks a ProxyResolver for the route of the current address. A new setRoute helper maps the three kinds onto libcurl. Default passes a null proxy so the environment still applies, Direct passes an empty string, and Proxy names the proxy. For Proxy it also enables NTLM and Negotiate proxy auth with an empty user and password, so SSPI supplies the Windows credentials. The resolver is optional in the constructor. When it is null, routeFor returns a default route and behaviour stays as it is now. The per-pass Transfer is built fresh and the handle is added to the multi each time. CURLOPT_TIMEOUT_MS is set to whatever is left of the overall budget, measured with an elapsed timer and never below 1, so a redirect chain cannot exceed the overall limit.

Route lookup on Windows can block, for example on WPAD or a PAC download, and a stop request must not hang behind it. So I run the resolver on a std::thread and wait in a local QEventLoop that polls every 10 ms. It quits when the shared RouteQuery's atomic flag is set, or when the monitor asks to stop. On a stop I cannot kill the thread, so I keep it in leftQueries and join it in the destructor. The query state is held in a shared_ptr so the thread never touches freed memory. The resolver itself must outlive the downloader, and its routeFor must tolerate being called off the window thread. I still need to check that the real Windows resolver does.

Edge cases: the error path must report the last transfer's failed() state, which I carry out of the loop, and the status and content-type are read from the final answer. The "loop ended from outside" case stays NotFound. A redirect without a Location is treated as a normal answer.

Tests should pin that a proxied host is fetched through the proxy, is not found when direct, and is not found when the proxy is unreachable. A redirect to another host should consult the resolver again, with the asked list recording both addresses in order. A fake resolver keyed by host, safe across threads, serves this, along with tests for the proxy list and bypass parsing.